The source doesn't match the formatting the project's formatter would produce. Examples include long parameter lists wrapped short of the column limit, statements sharing a line with their `if` or `case`, and trailing comments that aren't aligned. Reformat the code to the formatter's style so that running the formatter leaves it unchanged and future diffs only show real edits.

In the encoder header, `Compress` is declared with its parameters broken after `data`, even though more of the list fits within the column limit. The definition in the source file is broken the same way. `CheckIndex` puts the `[[unlikely]]` call to `ColorNotInTable` on the same line as its `if`. Other files have the same kinds of drift: case labels with their statements on one line, loop bodies on the loop line, and trailing comments that don't line up.

I'll run the formatter over every file rather than fixing things by hand. That way the result matches exactly what the tool produces, and the declaration and definition of `Compress` stay consistent with each other. Every edit is whitespace or line breaking only, apart from one string literal split into two adjacent literals that join to the same text, so behaviour is the same. The existing tests need to build and pass unchanged. A check that running the formatter produces no changes would keep the code from drifting again.